In the help text viewer, when Tab moves to a link or a heading, a screen reader still treats the text area as the focused object. It speaks the caret moves and the selection that Qt makes on the way to that spot, for example when going back in the history. It also announces a reached link as a text selection. What users should hear is only the link or heading that has the keyboard. The stray caret and selection chatter confuses anyone navigating the help by keyboard and speech.

Today the accessible wrapper around TexteAide reports the widget's state with selectableText, multiLine and readOnly, and always keeps the focused flag from QAccessibleWidget. selectionCount and selection look only at whether the text cursor has a selection. When Tab lands on a link, Qt selects the link's text to mark it. So the text interface reports a one-range selection, and the screen reader, which sees a focused text field, reads that selection and every caret move. Navigating back through the history causes the same noise.

The widget already knows which passage holds the keyboard through passage_courant(), which returns a negative value when no passage does, and passages() with a genre per passage. I use that. Whenever passage_courant() is not negative, the text object drops focused, so the reader attends to the link or heading object instead. For selections, I add a helper, selectionnee(). It counts the cursor's selection only when no passage is current or the current passage is not a lien. A heading's selection still counts, which I think is right because only Tab-to-link selections are artifacts. I could clear Qt's selection instead, but that would change the visible highlight and keyboard behaviour. Reporting differently at the accessibility layer is less intrusive.

Probably the link and heading objects need to claim focus themselves and the focus event must be sent; that needs a look elsewhere. A test should check three things. First, with a link current, state().focused is false and selectionCount() is 0. Second, with no passage current and a real selection, the count is 1 with the right offsets. Third, with a heading current, the text object is still not focused.